Every report window that reads its figures in the background repeats the same wiring. It starts the window's background read with an explicit result type, takes the main data module's database, and wraps a lambda that captures the run and calls the logic's static reader on the worker's own data module. This is repeated in the PAP, HPV and VIA analysis windows, programme indicators and lab quality. The copies are long, hard to read, and easy to get subtly wrong. I want one shared way to start such a read, with the same behaviour in every window.

Today each form calls `m_read->start<T>(m_dm.db(), onOwnDataModule([run = ...](DataModule& dm) { return Logic::xOf(dm, run); }), show)`. The result type T is spelled out by hand, and it has to match what `countsOf`, `summaryOf`, `figuresOf` or `breakdownOf` returns. The run is copied into the capture. The only parts that really differ between call sites are the read object, the run, the reader and the callback. Everything else is boilerplate. In PapAnalysisForm alone there are three copies: `readCounts`, `readSummary` and the row breakdown in `summaryRowChanged`.

I'll add a function template next to `addFiguresRead` in the shared report-window header. It takes the `BackgroundRead*`, the `DataModule&`, the run by value, an `of` callable and a `show` callable. It works out the value type with `std::invoke_result_t<Of, DataModule&, const Run&>`, so callers no longer name it. It moves the run into the `onOwnDataModule` lambda and calls `of(own, run)`. Passing the static reader as a plain function pointer (`&PapAnalysisFormLogic::summaryOf`) reads better than a fresh lambda each time. A template over `Of` also accepts lambdas, which the breakdown case needs. There `breakdownOf` takes an extra summary row, so I pass a lambda that captures that row and has the signature `(DataModule&, const PapReportRun&)`. `show` is wrapped in a `std::function<void(Value)>`. That keeps `start`'s callback type fixed and stops template deduction from tripping over the lambda's own type. The header now needs the BackgroundRead and DataModule includes, plus `<type_traits>`.

One subtlety is that the run is captured by value, so the worker still owns a copy and never touches the form's logic from another thread. That matches what the captures did before. LabQualityForm captured the `run` parameter rather than the logic's copy, and it keeps doing so. The breakdown lambda copies the row at the moment of selection, as it did before. The HPV, VIA, indicators and lab quality forms switch over too.

Tests should check that the same values still reach each `take*` method and the footers: counts for pap_list1, summaries and breakdowns. They should also check that stopping `m_rowRead` before a summary read still works. This is mostly a compile-level refactor, so existing form tests probably cover it.